Replacing cache files whose index lines must first be covered is fragile: the covering lines are appended without being made durable, and the replacement happens after the index lock is let go, so another shell can write in between. The covering lines should be durable and the replacement should happen while the lock is still held.

Today `CacheIndex::CoverReplacements` appends its covering text through `IndexFile::Append`. It returns early when there are no lines or the file is unusable. The caller then replaces the files on its own, with no flush and no hold on the cross-process lock that other shells' appends and rewrites take. I want the file system to append what `make` returns, flush it when `sync` is set, and run a `then` step before letting the lock go. `IndexFile` will pass that through under `write_mutex_`. Keeping the lock held through `then` is the point, so a separate sync call after `Append` would not be enough.

When the text is empty, or is cleared because the file is unusable, `then` must still run. When the append or the flush fails, it must not. A test with `FaultyFileSystem` should pin down the order of events: the index line, then "sync index", then the replacement.